When saving a data file fails partway, for example because the disk is full or a file size limit is hit, the file on disk can end up truncated or damaged. The table's data is then lost or only partly kept. A failed save should leave the old file exactly as it was, byte for byte. It should report an error and leave no stray files in the data folder. Saving over something that is not a regular file, such as a device, should be refused with a reason. Leftover temporary files from a save cut off by a crash should be cleaned up at start-up.

Today a table save writes straight into the target file, so a write that stops halfway leaves the old contents already overwritten. The test for a save into a missing folder shows that SaveToFile returns false and sets ErrorCode, but nothing guards the existing file once writing has begun. The cure is to write the bytes to a temporary file beside the target and rename it over the target only after the write has fully succeeded. If anything fails, the temporary file is deleted and the old file stays untouched. I put this into a shared helper in store/atomic_file.h so that every save goes through one path. A device like /dev/full is not a file of the program, so the helper refuses anything that is not a regular file and gives a reason.

A crash between creating the temporary file and renaming it leaves a leftover. Start-up should remove those, and only those. A leftover is the name of an existing data file plus a random suffix. A file like kfzdat.001.backup has to survive because a person chose that name. So does notiz.txt.AbCdEf, because no notiz.txt lies beside it. How strictly the suffix is matched still needs a look once I write removeSaveLeftovers, which startWithoutNotices calls before reading settings.

The test fills a table with 2000 rows, more than 12000 bytes, and saves under a FileSizeLimit of 8192. It pins down that the save fails, ErrorCode is 3, the error text starts with "2-", and the old bytes are unchanged. It also checks that only one file remains in the folder and that the table in memory keeps its 2000 rows. A second test pins down the refusal for /dev/full and that the reason is not empty.